The tests create a test::ScriptedServices object next to each Program, but Program is built from the directory path alone and never receives it. Which services a program uses is therefore decided somewhere outside the constructor, not by the code that builds it. A Program should be told its services when it is built, so each test controls exactly the prompts and answers its own program uses.

Today the backup tests, like the other window tests, declare a test::ScriptedServices in each fixture or case and then build Program from dir.path() alone. The scripted services only take effect through some side channel. The tests still queue answers, for example on services.prompts, and probably expect that shared state to reach the program. That hides the dependency and ties it to object lifetimes. Elsewhere a test swaps in real dialogs with installRealServices(), which looks global. After the change that test uses a RealServices object and f.services.useInstead(real.services()) instead.

The fix is for Program to take the services as a second constructor argument. In this file that covers the Backup struct's member initializer and the two cases that construct a Program inline, each passing its local services. Every other test that builds a Program, directly or through a start helper, has to pass its services the same way. The declaration order matters. services comes before program in each struct, so it is built first and destroyed after the program. The tests should show that prompts the program raises land on that fixture's scripted services and no other.